Today the main window offers only the File, View and Format menus. A user cannot edit the header, measured rows, conversion settings, NSW average or page footer. They cannot import CSV or space-separated data, change the program's settings tables or fonts, reach help, or undo a mistake. Picking a format just flags the document as modified, with no way to take it back. I want the full menu set: Edit, Data, Settings and Help, plus the import entries. Every confirmed edit should be undoable and redoable. Saving should mark the current undo point as clean. A new or opened document should start with an empty history. The printer failure message should be in Japanese.

At present the frame builds its actions, then only the File, View and Format menus, then the tool bar and status bar. SelectFormat compares the new format with state_.reportFormat and sets document_.modified by hand before calling SelectReportFormat. There is no history of any kind. The data and settings dialogs the legacy menus point to have no entry point at all. When printing cannot start, the user sees an English sentence, which is out of place in an otherwise Japanese UI.

I want one mechanism for undoable edits and not modified flags scattered across each dialog. A QUndoStack owned by the frame fits. Every dialog that edits the document takes a copy of SoundingDocument before it opens. When it is confirmed, it hands the label and that copy to CommitDocumentEdit. That call pushes a step only if the document actually changed, and it marks the document modified. Whole-document snapshots cost memory, but they avoid a command type per dialog and stay correct however much a dialog touches. SelectFormat becomes the first user of this. I drop the explicit comparison against state_.reportFormat and rely on the before/after check. So re-selecting the current format should still leave no undo step and no modified mark, provided CommitDocumentEdit really compares the two.

The menu actions need to exist before CreateMenus runs, so that menus and the tool bar can reference them by command id. That is why CreateDocumentCommandActions comes straight after CreateActions. The wiring of those actions to dialogs is kept out of this file, in the Install*Commands functions called after the status bar exists. This frame then stays a shell that exposes Document, Messages, Files, State, InstallFolder and UndoStack. Each menu gets an object name through a small helper lambda, and Menu(name) can find it again. The View menu, which was found by name before, keeps working that way. I add RefreshView, which counts pages, updates caption and command states, and redraws. CommitDocumentEdit, the command installers and the undo/redo path should all use it, and it likely belongs in DocumentRestored too.

There are edge cases around the history. TakeUpDocument must clear the stack, or an undo after New or Open would bring back a different file's content. Both Save and a successful SaveAs call setClean, so undoing past a save marks the document modified again. That presumes the clean-state signal feeds document_.modified, which I still need to confirm in the other file. The failed SaveAs path returns before setClean, which is right. The failure message must be encoded to CP932, because the message sink carries legacy-encoded strings. I use value_or("") so that a conversion failure can't throw. It does mean an empty message box in that unlikely case.

Outside this file, the header gains the command ids, the accessors and the forward declaration of QUndoStack. The undo stack member has to be created before TakeUpDocument runs in the constructor, since it is cleared there. I should check where that allocation lands. The command_install header and the codec function also have to be in place.

Tests should pin down several things. The seven menus should exist under their object names, with the listed actions in order. Selecting a different format should produce one undo step, and undoing it should restore the previous format. Selecting the same format should push nothing. Saving should leave the stack clean. Opening or creating a document should leave the stack empty.